Several tests restate facts that other tests already pin down, which makes them longer and harder to read and means one behaviour change breaks several places. Trim the duplicated assertions so each test checks what it names and nothing more.

In the signature-verdict table, the row with no signatures expecting Verdict::Clean() probably adds nothing beyond the all-kNoMatch row as a rule for first-answering-hit-wins. I drop it, but I still need to check that an empty database's verdict is covered somewhere else. In the FastSignatureSearch test, the last assertion matches clean plus "QQ" and expects Verdict::Infected(0). That restates what the MemoSearch test already pins directly. There, ".{0,999}QQ" over a megabyte of 'w' followed by "QQ" must match, with its span checked.

The test's own subject is that a provably absent literal answers clean where the reference hits kStepBudget. So the assertions on MatchSignaturesByReference returning kStepBudget and fast.Match(clean).IsClean() stay. The same trimming applies in the other suites: redundant re-checks go, and single-use helpers are folded into their callers. The edited tests should still compile and pass without any weakened expectation.